When a print job is refused by the print server, the error the user sees says the printer "no recibió el reporte" and then pastes CUPS's own message, which is usually in English. A Spanish-speaking user gets a half-English sentence with no cause they can act on. The message should give the reason in Spanish (the printer takes no jobs, the server does not know it, no permission, the server is unavailable, the job is too large), and keep the server's own words after it for whoever looks after the printer. The wording should say "informe", to match the rest of the program.

Today ImprimeEn checks cupsLastError() after painting. When the status is above IPP_STATUS_OK_CONFLICTING, it throws ErrorReporte with ImpresoraNoDisponible. The text is built from the printer name and cupsLastErrorString(). That string comes from the server and is normally English, so the user reads "no recibió el reporte: Printer not accepting jobs." The status code is already available, though, and it says more than the free text.

I'll move the explanation into its own function in the TrabajoDeImpresion namespace and declare it in the header, so other callers can reuse it. It maps cupsLastError() to a Spanish cause:
- NOT_ACCEPTING_JOBS means the printer takes no jobs.
- NOT_FOUND means the server does not know the printer.
- FORBIDDEN, NOT_AUTHORIZED and NOT_AUTHENTICATED mean this user may not print on it.
- SERVICE_UNAVAILABLE, BUSY and TEMPORARY mean the server is not available right now.
- REQUEST_ENTITY means the job is too big.
- INTERNAL means the server could not be reached.
- Anything else falls back to "el servidor de impresión rechazó el trabajo".

I keep the server's words and don't replace them, because an administrator needs the exact text. They go in parentheses inside «», after the Spanish cause.

The server's text is trimmed and loses any trailing periods. Without that, it would clash with the closing parenthesis and with the period the outer message adds. If nothing is left, only the Spanish cause is returned, so the user never sees an empty «». Both cupsLastError() and cupsLastErrorString() are per-thread, so the function must run on the same thread that sent the job, right after it. Calling it from ImprimeEn keeps that true. I also change "reporte" to "informe" in the outer message, as the export dialog now does.

A test should fake each status group and check the Spanish cause, the «» suffix when the server gives text, and its absence when it gives none. It should also check that trailing dots are stripped. Whether CUPS can be stubbed that way in the tests still needs a look.